The formatter always reformats a whole file, so an editor or review tool cannot ask it to touch only the lines just changed. I want to be able to name line ranges, format only those lines, and leave every other line exactly as it was, so that diffs stay small.

Today TSetFile holds per-file settings such as MaxTokens, and every token goes through formatting. I will give it a per-run list of line ranges: pairs of first and last line, counted from 1, sorted and kept apart, never stored, with an empty list meaning every line. The settings chooser takes the user's ranges, sorts them and joins any that overlap or touch, so later checks can assume that shape. TTokenContext counts newlines in each token to track the source line. A token that spans any line outside the ranges gets the format-off flag and is left as it came in. I prefer this to cutting the text into pieces, because indentation and nesting state still see the whole file.

There are two edge cases. First, a range that starts right after an untouched line needs an empty blank at its start, so the indenters can widen it without inserting line breaks. Second, if the end of the file lies outside the ranges, the writer must not trim trailing whitespace. Tests should check that lines outside the ranges come out byte-for-byte unchanged, that ranges given out of order or overlapping are merged, that a range starting in mid-file is indented correctly, and that an unformatted file end keeps its trailing whitespace.